When the disk is full, saving the SWO output to a file that already exists can leave that earlier file damaged or truncated. It should behave like reading flash back on a full disk: the old file stays exactly as it was, and the log reports that the SWO output could not be written to that path, gives the reason, and says the file was left as it was.

The full-disk test covers only the flash read-back path today. It fills a small mounted disk, reads flash to an existing firmware.bin, and checks three things: the last log line, that the old contents survive, and that no "Successfully read" appears in the log. Saving SWO output goes through swoBestandGekozen. That path probably needs the same protection: write to a temporary file next to the target and replace the target only once everything has been written. It also needs an error line of the form "Error: The SWO output could not be written to <path> (<reason>); the file was left as it was." I would likely reuse whatever write-then-replace helper the flash path already uses rather than write a second one, but that still needs a look.

I am extending the existing test rather than adding a new one, because the small disk takes effort to mount and fill. The test gets a broader name. Before filling the disk it writes trace.txt with "vorige trace". After the firmware checks, it appends 5000 characters to swoFormattedVenster and saves to trace.txt. It then expects the exact error message, with the system reason matched by a wildcard, and expects the file contents unchanged.